The benchmark's wait helper busy-spins on processEvents while polling for completion, so it takes a whole core away from the worker threads being measured and skews the results. Waiting should leave the thread asleep between checks, as the real program does, while still timing out.

Today bench::waitFor loops on done(), calling QCoreApplication::processEvents with a maxtime of sliceMs and returning false once elapsed exceeds ms. That maxtime only caps how long processEvents keeps dispatching. When no events are pending it returns at once, so the loop spins and burns a core the workers need. A finish is seen within a slice, but the measurement is distorted.

I'll run a local QEventLoop driven by a Qt::PreciseTimer that fires every sliceMs, clamped to at least 1 so a zero slice can't turn into a zero-interval timer that spins again. On each tick it evaluates done(), and it quits when the condition holds or the timeout has passed. The thread blocks in exec() between ticks. I check done() up front so an already-met condition returns without starting a loop. The result is the last done() value, so a timeout reports false. Because nested event loops can reenter, callers probably need a look. A test should check that a satisfied condition returns true, that an unmet one returns false after roughly ms, and that CPU use stays low while waiting.